Scoring a text source in an exact query analyses every candidate's text again, even when the field already has a complete text index that holds each document's token count and term counts. This is slow for large candidate sets. Text scoring should use the index wherever it agrees with the snapshot being read. It must still produce exactly the same ranked list, bit for bit, and keep the statistics drawn from the candidates.

Today TextIndex knows a document only by key. It has doc_ids_ for live documents, keys_, lengths_ and doc_terms_, and it offers IdOf(key) and id_key(id), but it has no way to say whether its copy of a key matches the text a reader sees. The exact route reads candidates from a ReadView snapshot, while the index follows every commit. Either side can be ahead, so looking up by key alone could give a length and term counts that belong to a different version of the text. The scorer needs a check that is cheap and per document: the key is indexed, and it was indexed with exactly this text.

Storing the full text per document would double memory. Instead I keep a 64-bit hash per id in text_hashes_, filled by NewDoc, which now takes a text_hash argument. The hash is a SeededHash member with its seed drawn per index, so nobody can craft a text that collides with one already indexed. Then current_id(key, text) returns the id only when the key is live and the hashes match, and nullopt otherwise. NewDoc's callers in Add must pass the hash. Compaction or renumbering probably has to carry text_hashes_ along with lengths_ and keys_, and that needs a look. On the caller side, the exact route switches to the new indexed scorer. Tests should check that it matches ScoreTextSource bit for bit, both when the index is behind the snapshot and when it is ahead, that a re-added key with new text falls back to analysing the text, and that a missing key falls back as well.